A DSP preset has no way to be written to a stream or read back from one. The component now stores its configuration with the player, and that configuration probably includes presets. Presets need a stable byte form that round-trips, and a reader must reject corrupt or oversized input cleanly.

Today dsp_preset offers the owner GUID, the data pointer and length, equality, and a virtual read_data that takes a byte_reader and a size. It has nothing that turns a whole preset into bytes or back. The entry code now answers store_config and load_config with config_write and config_read, which probably serialize presets among other things. So I am adding contents_to_stream and contents_from_stream on the base class, which needs a forward declaration of byte_writer next to byte_reader.

The record is the 16-byte owner in its in-memory layout with little-endian fields, then a 4-byte little-endian size, then the data. I picked a fixed layout rather than relying on each preset's own read_data framing, so that a record means the same thing on every host.

On reading, the size field is untrusted. A size above 32 MiB throws exception_io_data before any data is read, so a corrupt config cannot trigger a huge allocation. Aborts and reader errors have to propagate, because load_config deliberately passes them back to the player.

Tests should cover these cases:
- a round trip through the test preset class, including an empty data block
- byte-exact output for a known GUID
- the limit: exactly 32 MiB is accepted, and anything above it is rejected
- a truncated stream, which should fail with the reader's error